A report must come out byte for byte the same whatever locale the host runs in. On a host whose numeric locale uses a decimal comma, a number such as 1.25 must still be written with a point, or the file differs from one made under "C". Nothing checks this today, so a formatting change could quietly break report output on such hosts.

The report formatting tests cover the string helpers (DoubleToString5, DoubleToString12, BCDToString5) only under whatever locale the test process starts in, which is probably "C". Under "C" any formatting path that follows the process numeric locale still prints a point, so these tests cannot catch such a path. I want a test that composes a small report through CReportOptionsXML (a volatility of 1.25 on option "SI" and one price point, 1, 100.5 and -0.75) while still in "C", confirms it contains Value="1.25000", then switches to a comma-decimal locale and requires the same bytes from Compose and the expected strings from the helpers.

The locale switch belongs in a scoped test helper that restores the old locale afterwards, so later tests do not run under a comma. Not every host has such a locale installed, so the test skips with the helper's reason when the locale is not active. Before trusting any result I assert that plain formatting of one half really gives "0,5"; otherwise the test passes without testing anything. The edge cases to pin: 1234.5 to five places, a tiny negative that must print "0.00000" and not a signed zero, -2.5 to twelve places, a huge -1e150 whose tail must still be ".00000", and a BCD 16.5 value "12.345" as "12.34500". If any of these fail, the formatter in question still needs a look.